The cache manager's locking rules exist only in the authors' heads. Nothing says which thread calls Init, UnInit, SetSettings or the radio-cache status calls, which of them block and for how long, or that the index and its two ciphers may only be touched under the index section. Clang's thread-safety analysis therefore cannot catch an index access without the lock, or a caller that already holds it. I want the contract written down where callers read it and checked by the compiler. Hosts also need to know which calls can stall their thread.

Today m_csIndex sits next to m_loadCipher, m_saveCipher and m_index, but they are tied to it only by convention. LoadIndex, SaveIndex, Init, UnInit, SetSettings and SetRadioCacheStatus carry no annotation at all. The comments say what the status calls do, but not on which thread or that they can block. The shared state has the same gap. Its settings, lock list and pass fields are plain members, and passMutex is a std::mutex, which the analysis cannot reason about. WaitWhileRunning and EndPass lock it through std::unique_lock and std::lock_guard.

Comments alone would describe the rules without enforcing them. So I mark the three index members as guarded by m_csIndex. I mark every public entry that takes that section itself as excluding it, so a caller already inside it gets flagged at compile time. GetSettings takes only the shared section, so it gets no m_csIndex annotation. The new comment says that SetSettings takes the shared section first and then m_csIndex to update and save the index. In the shared state, the settings, listLocks and nextLock become guarded by cs. The pass fields become guarded by passMutex. I note that neither lock is held while the other is taken. passMutex moves to platform::Mutex, and WaitWhileRunning becomes an explicit loop on bRunning around lock.Wait(passEnded). strAppFolder stays unguarded, and a comment records that it is set before any pass starts.

The header comments must state blocking exactly. Init starts a first pass without waiting for it. UnInit saves the index and waits up to 20 s for a pass. StartSizeManagement returns false at once when a pass is already running. RunSizeCheckAndWait waits without limit for the running pass to end, then for its own pass. The two radio-cache status calls block the same way, SetRadioCacheStatus only when the maximum shrinks.

While annotating EndPass, I also change it to take an optional result. A failed pass then leaves the previous status and size instead of overwriting them. Private helpers in the source that read or write m_index, or the shared fields, probably need matching requires-annotations, or they will trip the analysis. Each such helper still needs a look. Any code that reads status or dLastSize must now do so under passMutex.

The main check is a build with the thread-safety warnings on that comes out clean. Behaviourally, a test should confirm three things. A failed pass keeps the last SizeStatus and GetLastCacheSize value. RunSizeCheckAndWait started during a running pass waits for that pass and then for its own. StartSizeManagement returns false while a pass runs.